The animation and the archive should only take pictures this program can actually show, and today they take too much. A file named like a GIF but holding another format, such as a PNG, is probably shown anyway, because the reader accepts any format. A GIF whose decoded frame needs about 36 MB is accepted because it stays within Qt's own memory limit, though it is far beyond anything a satellite picture needs. Both should be refused. The PNG should be treated like any other non-picture. The large GIF should stop the animation with "Mit 3.000 × 3.000 Bildpunkten ist das Bild zu groß zum Anzeigen."

The test unloadablePictureStopsTheAnimation currently covers four cases: a removed file, HTML, a named pipe, and a 20000 × 20000 GIF written out as a hand-made byte string, which Qt's decoder limit already rejects. Two gaps remain. Content in another format under a picture's name probably loads because the reader picks the format from the data. A GIF of 3000 × 3000 is about 36 MB decoded, which is inside Qt's limit and so passes unless the program applies a tighter bound of its own. I want both cases pinned down here, and the large GIF also in ArchiveTest::onlyWholePicturesPass, where it must not count as a whole picture.

For the large cases I use TestGif::blank rather than a second hand-written byte string. It builds a whole two-colour GIF of any size with one frame that holds no pixels. The file stays tiny, but a decoder still has to allocate the full frame, which is exactly the condition to test. The 20000 × 20000 row moves to it too. For the PNG I save a plain 8 × 8 QImage into a QBuffer inside the data function, which needs the QBuffer include, and I wrap the save in QVERIFY so a failed encode shows up. I expect the PNG row to have an empty reason, like "not a picture", while the 3000 × 3000 row expects its own size message.

There is one edge case in the test itself. If the program still loads one of these pictures, the animation never ends and the test would hang instead of failing. I therefore hook platform.duringWait so that on the third wait it clicks start/stop. The QCOMPARE of recorder.names against Five[1] then fails cleanly. The product code still needs a look, to add the bound and to restrict reading to GIF.